The plug-in page's controls follow only the parameter changes that the RNBO patch reports to the editor. When the host moves a parameter, for example through automation while no audio blocks run, the page can miss it. The page should show the same value the host shows.

Today the base RNBOAudioEditor takes the RNBO core and opens an asynchronous parameter interface on it. It implements eventsPending, which only raises an atomic flag, and parameterEventArrived. The message-thread poll then drains those events. Because of this, the page follows the patch and not the host. A host change that does not pass through the patch while blocks run never reaches the page. The cleaner fix is to poll the values the host is shown, which the processor keeps as atomics. Patching up the event path would still leave that case uncovered. With polling, the editor no longer needs the core, the event handler role or the audio-thread flag, and its constructor loses the core argument.

The base class is changing, so this editor has to follow. The TWVAudioEditor constructor drops the CoreObject parameter, and makeProductEditor stops calling getCoreObject. The test page's constructor changes the same way. The test helper that used to inject a ParameterEvent should now move the host parameter with setValueNotifyingHost. A test should pin down that a host move with no block running reaches the page's feed. Without a value, the helper sends the parameter to the end of its range farther from its current value, so an odd number of moves in a row leaves it changed.